On the GPU path, the film only averages radiance across passes. A denoiser also needs guide images for each pixel, and the film has none to give it. Those guides are the albedo, the camera-facing world-space normal, and the distance at a camera ray's first interaction. The path tracers should be able to average these features over passes the same way the radiance is averaged, with zeros where a ray hits nothing. A new average should start from a clean slate. Callers should be able to copy the radiance and the features back to the host together. On the CPU path, the features read as zeros.

Right now FilmView gives kernels the size and pass counters of the film, the radiance accumulation, the 8-bit output, the random buffer, the auxiliary planes and the optional G-buffers. Nothing in it holds the per-pixel guide features a denoiser needs. The path tracers do reach a camera ray's first interaction, where the albedo, normal and depth are known. The volume code already works out a camera-facing normal from the density gradient inside chooseScatter. But none of these values gets written anywhere, so they are thrown away.

I'll add a small struct beside FilmView that carries one pass's albedo, normal and depth. All fields default to zero, so a miss simply passes zeros. I'll also add three device pointers for the planes: a Spectrum3 plane, a Vector3f plane and a float plane. I'm keeping them as separate planes rather than packing them into a Spectrum4-style record, because a denoiser wants each guide as its own W×H image. They can then be copied straight back as packed float triples or plain floats. That only works if Spectrum3 and Vector3f really are three floats with no padding, so a static_assert should pin that down.

The accumulation has to follow the radiance's running-average rule exactly, so the guides stay consistent with the image they guide. If passCounter is at most 1, the value is replaced. Otherwise the new value is (passCounter − 1) · old · inversePassCount + inversePassCount · sample. I'll apply that to each scalar through a small helper. The accumulate method should quietly do nothing when any of the three planes is null. The host path never allocates them, so CPU rendering must keep working untouched and needs no special case in the tracers.

In Film, the three planes are allocated only when useGpu is set, bound in bindPlanes next to the other pointers, and freed in releaseBuffers. A clear routine sets them to zero with deviceMemset when an average restarts; whether restartAverage itself should call it still needs a look. A copy routine returns the radiance, from the device or the host, together with the features. It fills zeros when the feature planes are missing and logs "There is a null pointer present" if the destinations or the accumulation are null. In the volume integrator I'll pull the gradient normal out into a facingNormal helper so the feature code can reuse it.

The test should use a size that isn't a multiple of the 16×16 blocks. It should run passes 9, then restart, then 1 and 3, and check that every pixel averages to 2 plus its position offset. It should also check that the radiance is untouched, that clearing zeroes the planes, that the CPU film has null feature pointers yet copies zeros next to its accumulation, and that a released film reports the error instead of copying.